The `pelzo report` command assesses only one file at a time. A noise survey, though, is often recorded as several files, one per night or per session, each with its own date. Today these files cannot be judged together as a single survey. I want `report` to accept several files and assess them as one run, in the order they start. The report should show coverage and the gaps between files, and LAeq over fixed intervals aligned to the clock. It should let users set the day, evening and night start hours, and judge intervals against limits for each period given as `--interval`, `--periods` and `--limit`. Files that overlap in time must be refused.

Right now CmdReport reads one FILE, calls LoadForCommand, and hands c.st to assess::AssessState with the event rule. Every output then works from that one Accumulator: text, JSON and PDF. ReportOptions holds a single QString file, and the command line declares one positional FILE. Each file takes its date from its own name or first row. So a week recorded as seven nightly files gives seven unrelated reports, and nothing says how much of the span was actually measured.

The plan is to take several positional files, load each one as open does, and feed all of their samples into one Accumulator plus a new assess::Survey. The catch is that LoadForCommand replaces the views, so c.st.Samples is overwritten by the next load. When there is more than one file I copy the samples into a Loaded record. When there is only one, I keep reading the views directly, so the common case costs no extra copy. Each Loaded also stores the stamp of its first sample, taken with SampleClock. I stable-sort by that optional stamp, so empty files, whose start is nullopt, come first and the order otherwise stays as given. The pointers are re-aimed at the copies only after the sort, because moving the vector elements would leave pointers into a moved-from copy.

Instead of AssessState I build the Accumulator myself from the rule and the period starts, then walk each file with ForEachStamped, which adds to both the Accumulator and the survey. After each file I check survey.overlap(). If two files overlap in time, counting those seconds twice would inflate the dose and Leq. So the command names both files and exits with status 2 rather than guessing which one to keep.

The options need parsing. `--interval` accepts a number of one or two digits, optionally followed by m or min. The value is then checked with IsIntervalMinutes, which allows 1, 5, 10, 15, 30 or 60. `--periods` takes three comma-separated hours and validates them through PeriodStarts::valid. `--limit` may be repeated. Each value splits at the first '='. The name must match a period name, or a period name followed by "-max", and sets the leq or lmax slot for that period. An unknown name or a number that will not parse is reported as a bad value. The usage text has to describe the survey section, the default interval of 15m, and the 90 % completeness rule.

Some other pieces must follow. The period table now labels its hours from acc.periods() instead of fixed 07–19 text. ReportText, ReportJson and WriteReportPdf take the survey. The recording label in text output becomes the files joined by commas. WriteReportPdf itself only sees the first file, so I check SameFile for the PDF path against every input before writing anything. Without that check, the PDF could overwrite the second or a later input.

Tests should pin down that a week of nightly files, given out of order, produces the same JSON as the same week in one record file, apart from the recordings array. They should check that the recordings appear in start order with correct start, end and sample counts, that overlapping files are refused, and that bad `--limit`, `--interval` and `--periods` values are rejected. On the PDF side, a test should confirm that the survey tables appear and that the long interval table repeats its header on every page it runs over.